When a benchmark run hits a failure, the CPU page never hands it to the user, because its callbacks have no failure handler. The failure should appear in a message box as soon as it happens, while the run carries on. Loading and saving result files also shows dialogs from the file layer, and each page repeats the same steps. Dialogs should come from the page's own prompt, with one shared path for all pages.

Today OnBenchmark fills in CpuSuiteCallbacks with only onResult, so a failure the suite reports has nowhere to go. OnLoadResults calls LoadCpuResults from files/ResultFileDialogs.h, which opens its own dialog and shows its own messages, then fills the summary box and the loaded column. OnSaveResults calls SaveCpuResults and marks the run saved. The FPU page has the same load and save handlers, and the cache page has near copies. Because the file layer owns the dialogs, its tests have to fake a global prompt. I want the file layer to only encode, write, load and report a status, and the page to ask its own Prompt().

So CBenchPage gets a failure-box factory that every page assigns to onFailure. It also gets a SaveRecord that asks for the file, writes the encoded record and calls RunSaved only when the write succeeds. For CPU and FPU, whose list shows the result cells directly, a LoadIntoList template takes the file kind, the loader and the cell function. The cache page keeps its own load because it stores loadedResults_ for Compare, but it moves to the same LoadResultsFrom and SaveRecord. A cancelled or refused load must leave the list unchanged. The file-layer tests should check that every non-Ok status has a message and that a load is present exactly when the status is Ok. The dialog filter checks the old cancelled-dialog test made probably belong with the page-side dialog code now.